Plugins that work with a document's viewports have nothing to query. BaseDocument has no views, so a call that asks for the active or render viewport, or for how many there are, has no host answer. Documents should expose their views, with one chosen as active that also serves as the render view, so that plugin code written against viewports works.

Today BaseDocument keeps lists for objects, hooks and render data, plus an active RenderData pointer, but nothing for views. I am adding a mutable views_ list head and an activeView_ index beside them. I am also declaring GetBaseDrawCount, GetBaseDraw, GetActiveBaseDraw, GetRenderBaseDraw and SetActiveBaseDraw, with a forward declaration of BaseDraw. I am making views lazily, on the first query, rather than in Alloc. Building them during Alloc would create camera-backed nodes for every document, including render clones, that never use them. Because the getters are const, views_ has to be mutable. I am adding Ocamera = 5103 to the node-type enum because a view probably needs a camera node. The active view also serves as the render view, so GetRenderBaseDraw can reuse that path.

Other pieces have to follow. Alloc sets views_.document, the destructor frees views_, HostNodeAccess gets a Views accessor, and the umbrella header pulls in the basedraw and snapping headers. Views probably own GL resources, so DestroyNode now releases them. I still need to decide how SetActiveBaseDraw treats an out-of-range index. Tests should check that the first query creates views, that count, index and active agree, that render equals active, and that destroying the document frees everything.